Per-host pacing is meant to change only when requests go out, never which pages are fetched or what gets written. Today nothing checks that the two pacings ask the site for the same pages, and nothing covers a continued run. After a run leaves some facilities unfetched, continuing it should fetch only what is missing and skip the facilities it already has. It should also produce the same file, and ask for the same pages, under either pacing. The next-address lookahead also needs a fix: it should look ahead without altering the crawler's state.

`TCrawler::NextSearchAddress` looks ahead from entry `index` to find the next address to begin. Its comment promises it does this "without changing anything". It counts how often each facility has been listed so far by reading `occurrences_[key]`. On a `std::map`, that subscript inserts a zero entry for any key not yet seen, so the lookahead quietly adds keys to `occurrences_`. Because this runs ahead of the walk, the crawler's state after a lookahead depends on whether and when the lookahead was called. That timing is where per-host pacing probably differs from run pacing. Whether those extra zero entries change a later decision still needs a look. Either way they break the promise in the comment.

The fix is to make the method `const` and read with `find`, treating a missing key as zero occurrences. That keeps the arithmetic the same: the occurrence is still the earlier count plus the listings after `index`, checked against `completeFacilities` of a resumed run. I prefer `const` to just swapping the call, because the compiler then rejects any future mutation in the lookahead. The declaration in the header has to change too.

The existing test compares the bytes, steps, statuses and progress of both pacings, but not the requests made. I want it to record the paths the site was asked for, as a multiset so repeated fetches count, and require equal multisets. The site's request log is cleared before each run. I also shrink the first target from three result pages to two, with totals 11 and 15, to keep the run short. The row-count floor drops from 24 to 13 to match.

The continued-run half needs the site to go through phases. First it starts with `unavailableFacilityModulus = 3`, which makes every third facility page unavailable. Each pacing runs into its own "continued-" file and ends `Incomplete`. `Run` therefore takes the expected outcome, defaulting to `Completed`. Then the site restarts healthy and `CheckJournal` must report `Matches` for each file, with the site identity taken from the settings. Its state goes into `settings.resumeFrom`, and the run continues to `Completed`. The journal's identity probably includes the site's address, so the restarted site has to keep the earlier ports. `StartSite` therefore reads the HTTPS, HTTP and static ports from the previous site, destroys it so the ports are free, and starts the new one on all three.

The assertions then pin down the intent. The two continued files must be byte-identical. Each must hold as many rows as the uninterrupted `run.csv`, so nothing is lost or doubled across the break. The pages asked for while continuing must be the same multiset under both pacings. They must also be strictly fewer than a whole run asked for, which shows facilities already complete are begun without a fetch.

Some edge cases need care. A facility listed twice on the first target's pages is told apart by its occurrence number, so a continued run must not confuse the first listing with the second. This is exactly where a map that collects stray zero entries could skew a count. Unavailability every third page means completed facilities sit between the ones to refetch. So the lookahead really has to skip across complete facilities rather than only the first one, and the test exercises that.